Today a conversion only works from numbered bitmap files sitting in the record folder. Each form (text movie, web page, the Excel data file, and the per-frame text folder) reads those files one by one. Callers that already have the pictures some other way, for example decoded frames held in memory, first have to write every frame out as a bitmap just so the conversion can read it back. I want the conversion to accept pictures from a supplied source when one is given. The outputs must be byte-for-byte the same as before, and existing callers must keep working unchanged.

RunConversion builds a stem from the record folder and video name, checks the form, then dispatches. Text and Excel call MakeTextMovie, Html calls MakeWebPage with the template at appPath plus "dll/Web.dll", and Frames makes the folder and calls ConvertBitmapsToText with first set to 1. Every one of these paths ends up in the engine's ConvertPass, which loops over numbered .bmp files in a folder. So the only place pictures come from is the disk. In the engine I am moving that loop behind a FrameSource interface with End, Bad, Failed and Picture statuses, and NumberedBitmaps keeps the old file behaviour. ConvertPass then hands each frame's bytes to a sink.

Here I add an optional FrameSource pointer, defaulting to nullptr in the header, so old callers are untouched. When it is non-null, each branch calls the source-taking engine entry. Text and Excel use StreamTextMovie, Html uses the MakeWebPage overload, and Frames uses ConvertFramesToText. Otherwise each branch calls exactly what it called before. I pull the template path into a local so both Html calls share it. I keep both calls in each branch instead of always wrapping the folder in a NumberedBitmaps here. The file path through MakeTextMovie still uses part files, and I don't want to change its behaviour in this step. The header comment should say the streamed text movie and data.xxx skip part files but produce the same bytes.

The edge cases are these. A Failed status from the source now returns false with the message in the error string. Bad still records BadBitmapPath and fires OnBadBitmap. In the Frames branch, folder creation and the folderMissing handling stay ahead of the call. The Excel template handling after the call is unchanged. Tests should run each form twice, once from numbered bitmaps and once from an in-memory source with the same pictures, and compare the output bytes. They should also check that a failing source surfaces its error.